When a kept layout places its markup at one line, then at a later line in the same probe, and repairs the text afterwards, the hash-tag rewrites made from the earlier place stay in the text. Laying out the earlier line again then sees altered markup. Repair should bring back the original text every time.

A hash-tag step rewrites the text in place. On "<#a> b <#c> d" it settles to "#a b <#c> d". Repair is supposed to undo those rewrites before the layout reads the text again. My guess is that the record of rewrites is tied to the current place, or is cleared when Restore moves to another place. Then restoring the later place and repairing undoes only what was done from there, and the rewrite from the first place survives. Repair needs to undo everything rewritten since the last repair, whichever place each rewrite came from.

I could snapshot the whole text at each place and copy it back. But that costs memory and time on large inputs. The hostile case with 1 << 16 "<#" groups followed by 1 << 17 ">" makes each rewrite delete a ">" further ahead of the scanner. So I would rather keep one running log of rewrites that Restore leaves alone and only Repair clears, and check that this log stays linear on that case. The test should pin down three things. First, after placing at two lines, stepping from the first, restoring the later place and repairing, restoring the first place gives View equal to the original text. Second, stepping again from there gives the same settled text. Third, the hostile case still finishes in proportion to its length.